The nearest-neighbour paths of the affine, perspective and quad transforms allocate the output through a buffer that is zero-filled first. Then the row kernel overwrites every byte of it anyway, either with a source pixel or with the fill colour. For large 8-bit results that clearing pass is wasted memory bandwidth on a hot path. I want 8-bit nearest transforms to skip the redundant clear and produce identical images. Other sample depths must keep working exactly as before. The size checks and errors on oversized dimensions must stay the same.

Right now each nearest branch in simd_transform, affine and projective alike, calls output(image, ow, oh). That validates the dimensions through CheckedDims::new_ and returns alloc_buffer(), which is a cleared std::vector<std::uint8_t>. The vector then goes through all_rows, which runs the nearest row kernel over every row, on the pool when the result is large. The bytes are then wrapped with layout_bytes::wrap_like. The same four steps appear twice, once for the affine case and once for perspective and quad.

The waste comes from what the nearest kernel does. It writes every output byte: each destination pixel gets either the sampled source pixel or the fill pixel. The zeroing inside alloc_buffer is therefore never observed. It still costs a full pass over the buffer before the kernel even starts.

My plan is to make all_rows a template over the byte container, so it can take something other than a std::vector. Then I add a single helper, nearest_result, that both branches call, which also removes the duplication. For images with bytes_per_sample() == 1, the helper runs CheckedDims::new_ itself with job.pixel as the pixel size. It gets an uninitialised array from raster::samples::for_overwrite<std::uint8_t>(dims->bytes) and hands the filled result to image_utils::raw_bytes_to_image_with_empty with the channel count. For deeper samples it keeps the old route of output plus wrap_like. I don't touch the wider layouts because they are wrapped from a vector, and changing how they are constructed belongs to a separate concern. Restricting the uninitialised path to 8-bit keeps this change small.

A few things need checking. The 8-bit path uses job.pixel for the dims, while output uses pixel_bytes(like); for 8-bit images these should agree, but I'll confirm job_of sets pixel that way. all_rows must depend only on indexing and data() on its container so the template compiles with whatever for_overwrite returns. raw_bytes_to_image_with_empty must accept that type, and I should verify what its final false argument means. Overflow and oversize dimensions should still come back as the CheckedDims error. On the perspective and quad side, the supported-for-image check runs before any allocation, so refusal ordering is unchanged. On the affine side the buffer was allocated after the filter check and before job_of, so nothing changes there either.

The correctness argument rests entirely on the kernel writing every byte. If a region of the output ever went unwritten, for example a tail past the last block or a degenerate zero-width row, uninitialised memory would leak into the image. I need to look at the blocks/tail split in all_rows and confirm that every row in [0, oh) is covered. I also need to confirm that width 0 or height 0 is either rejected by CheckedDims or produces an empty buffer.

Tests should check that 8-bit grey, RGB and RGBA nearest affine, perspective and quad outputs match the previous results byte for byte. That matters most where large regions fall outside the source and get the fill colour. They should cover sizes big enough to trigger the pooled path and odd widths that exercise the tail. A 16-bit image should still round-trip through the old path unchanged, and oversize dimensions should still return the same error.